When an image is drawn with a transform, it does not come out uniformly tinted. The left edge takes the current draw colour while the right edge is forced to opaque white, so any tint or fade shows as a horizontal gradient across the image. A transformed image should honour the draw colour evenly over its whole area, as a normal draw would be expected to.

In draw_image_transform the quad is split into two triangles built from a six-entry Corner table. Each corner carries its own vertex colour, and that colour goes straight into the TriangleVertex. The right-hand corners (x = w) are given 0xFFFFFFFF and the left-hand ones 0, which the existing comment describes as "the draw's colour". The rasteriser interpolates these values, so the tint blends from the draw colour on the left to white on the right. This is the visible gradient. It is most obvious with a coloured or semi-transparent draw colour and probably invisible when the draw colour is already white, which may be why it went unnoticed.

My fix is to give every vertex colour 0 so the draw's colour applies uniformly. Setting all four corners to white instead would hide the gradient, but it would also discard the caller's tint and alpha entirely, so 0 is the right value. Once the colour is the same everywhere, the per-corner colour field serves no purpose. I'll drop it from Corner and pass a literal 0, and update the comment to match. The geometry, UVs and perspective divide stay exactly as they are. A test should draw a transformed image with a non-white, partly transparent colour and check that pixels near the left and right edges carry the same tint. It should also check that a white draw colour still renders the image unchanged.